The overloads of simd_trilinear_interpolate_f32 and resample_nearest_gather_chunks that read a VolumeF32 where it lies handle inputs whose axis 0 steps by 1 either way, flips included, but nothing fixes the order in which a flipped input's memory is read. I want every plane of such an input read in memory order, from its lowest voxel up, whatever axes are reversed. Results must keep exactly the bits of the column-major pass over the same voxels. The header has to state this contract, and a test has to check it for every flip.

The header now says only that an input whose axis 0 steps by 1 either way, reversed axes included, is read in place. A plane with reversed axes could then be walked from its highest address down. That is a poor way to stream memory, and the comment makes no promise either way. The nearest-gather overload says only that it walks the planes the trilinear pass walks, and it too is silent on order. I want both to read each plane from its lowest voxel up, as a column-major input is read, so the cost of a flipped input matches an unflipped one.

For trilinear, a reversed axis 0 is the awkward case, because the rows along it run backwards in memory. I plan to keep reading them forward. The lookups along axis 0 get mirrored, so output position i takes the voxels that sit at the mirrored place in the row. Each finished row is then turned round as it is written. The runs-plane path suggests another way: send flipped inputs through blend_rows and the tile kernel. That adds a blending and tiling pass for a case that can be read in place, so I am not taking it. For nearest gather, no turning round is needed. A mirrored lookup can drop each value straight into its output slot as it is read.

The tricky part is bits. A linear blend is not symmetric in its two operands. The mirrored lookup must therefore feed the same two voxels, in the same roles and with the same weights, as the column-major pass, or the results drift by an ulp. I also need to check axes 1 and 2 reversed with and without axis 0, axes of length 1 where mirroring is a no-op, and signed zeros. The existing rule that a voxel outside its block gives InvalidDimensions must still hold.

Beyond the implementation, both header comments need rewriting, and the trilinear one should cite the test by its name, ResampleKernels.StridedInputsReadEveryVoxelByPosition. That test should build inputs under every combination of flips and give each voxel a distinct value. It should then check that both overloads produce output bitwise identical to the column-major pass over the same voxels.